The sample picture in the setup form ignores the photo options. If the user ticks the option to fit pictures or to show formats beyond BMP and JPEG, the sample still lists only BMP/JPEG files and draws them as before. The sample should follow the options as they are set, and update as soon as they change, so that users can see what the show will do.

SampleDisp currently lists the folder's pictures with listPictureFiles(folderEdit(CurrentSlot)->text()). That means it only ever finds BMP and JPEG files. It then builds m_sample from the slot's frame and clock settings plus the picture path, and never consults photoOptions(). The picture-listing code now takes an allFormats flag, and the slideshow carries fit and allFormats into each decode, so the sample is one of the places left behind. My plan is to read photoOptions() once at the top of SampleDisp. I pass options.allFormats to the listing and store the whole options value as a new member of m_sample. That way SetDisp and whatever draws the sample probably decode it the same way the show does. The sample struct and its consumer still need a look to make sure they accept and use the extra field.

Refreshing only on the next folder or index change would leave the sample stale. So I connect photoOptionsChanged to a guarded SampleDisp(SampleIndex). One edge case matters here: with all formats off, a PNG that was showing vanishes from the list. sampleIndexFor then has to clamp or clear the index for the shorter list. A test should toggle allFormats on a folder holding only a PNG and check that the sample picture appears and then clears.